Copies made by a backup run are not flushed to disk before the run reports them as done. If power is lost or the system crashes soon after a run, a file the log calls copied can be missing, truncated or empty at the target. Every copy should be on the disk, in full, before it takes the target's name. A half-written file must never sit under that name. The extra cost should be a few flushes per run, not one flush per file, so that large runs stay fast.

Today AttemptCopy makes the target's directory when needed, remembering it in known_directory so that files in one directory probe it only once. Then it calls fs.CopyReplacing, which writes straight over the target name. If a directory remembered from an earlier file has gone, it clears the memory and tries once more. Nothing is flushed, so the data can still be sitting in the cache when the file is logged as copied. The file pass calls this from its worker threads as well.

I will split the work in two. PrepareCopy does the directory logic and the retry, but calls fs.PrepareCopy, which writes into a temporary file and returns a PendingCopy. The caller can then Flush and Publish it when it chooses. On failure it returns a PreparedCopy holding the CopyAttempt and a null copy. The directory-failure result keeps fs.LastErrorCode(). AttemptCopy stays as a thin wrapper with the same signature for the single-file path: it prepares, flushes and publishes, and maps any failure there to kCopyFailed with the file system's last error code. So its callers need no change, and its promise becomes "on disk when this succeeds".

I avoid flushing inside the copy itself, because one flush per file is what would make large runs slow. Returning the pending copy lets the file pass batch flushes, one per volume where the system allows it. That needs room for the new PreparedCopy type and flushBatch settings in the header, and the test double has to record its flush and publish steps. Tests should pin down these cases:
- AttemptCopy flushes before it publishes.
- A failed flush is reported as kCopyFailed and the target name is left untouched.
- A vanished known directory is still retried once.
- A directory failure returns no pending copy.